Today a click in the grid's empty area, below the last row or right of the last column, clears the highlight while the current record stays current. The record the commands act on then shows unhighlighted. Shift or Ctrl with a click, Shift with an arrow key, and a drag can also highlight several rows in grids whose commands act on one row only. That misleads the clerk about what a command will touch. The current record should always be highlighted. Grids with one-row commands should highlight only the current row. Grids with block commands (insert, cut, copy, paste) should still allow a block, and Ctrl+A there should select every data cell.

Right now mousePressEvent passes the press to QTableView first. Only on a left click that lands on the current cell, in a fixed column, does it select the whole row from firstDataCol. Nothing else corrects Qt's choice. When the press hits no cell, Qt empties the selection but keeps the current index. With Shift, Ctrl or a drag it builds multi-row selections. Ctrl+A runs the default selectAll. So the row the commands will use can be left unhighlighted, or sit among other highlighted rows.

My plan is to leave Qt's own handling in place for the press, move, release and key events. After each one I apply a single rule: take a snapshot of the selection before the event and pass it to a helper that puts back what the grid should show. The rule has to depend on the kind of grid, so I'm adding a flag, off by default. NumberedGrid turns it on because its insert, cut, copy and paste work on a block of rows. I'm overriding selectAll as well. It does nothing in one-row grids. In block grids it calls select from the first data row and column to the last cell, so the current cell becomes the block's first corner, and the row..rowSel reading still works. A window might close itself in response to a press, so I hold a QPointer and skip the fix-up if the grid is gone. The helper also does nothing when there is no current cell or the current cell is fixed. That way a press with no row chosen still chooses nothing.

Two nearby callers relied on row values falling back to the first data row. rowToFill should only use mRow when it is a data row and otherwise append. cmdDown_Click should beep when no row is chosen. The tests should cover presses below the last row and right of the last column, the same with no row chosen, a drag from empty space into the rows, Shift and Ctrl clicks, Shift with the arrows, and Ctrl+A. In each case exactly the expected row should end up chosen and highlighted.